A 3DS model that is cut short, for example by an interrupted download or copy, currently loads as nothing at all. The main chunk claims more bytes than the file holds, so the loader warns that it "stopped reading" at offset 0 and keeps no materials and no meshes. Every material and object that lies wholly before the cut is intact and should be kept. The load should report the cut in a single warning that says where the file falls short. Empty files and files under six bytes should still be rejected as they are now.

Right now `readChunks` reads each chunk header and, if the stated length is below `HEADER_BYTES` or larger than the room left in its parent, warns and breaks out of the loop. In a truncated file the very first chunk, 0x4D4D at offset 0, always states the full original length, so the check fails on it straight away. Nothing inside it is read, even though the editor data and most of the objects are sitting right there in the bytes.

My fix is to let only the main and editor chunks be clamped to the room that is left. These are the rules with `Holds::Through`: their contents are read within the file's own frame, where `frame.rule` is null and `frame.end` equals `size`. Only in that frame does a length past the end mean the file itself is short. I don't want to clamp everything. Clamping a material or object chunk would build half an item out of a partial vertex or face list. Clamping inside a bounded parent would hide a length that is simply wrong. So I clamp only these chunks. The first chunk that still doesn't fit, such as a half-present object, then hits the existing "stopped reading" warning, and everything before it has already been opened and closed normally. I move the `ruleFor(id)` lookup above the length check so the rule is known at that point.

There are two edge cases. If the cut falls exactly between two chunks inside the editor, no chunk fails, and the load would otherwise finish silently on a short file. To handle that, I record the first clamped chunk's id, offset and original length. I also track whether reading was stopped by any of the three break paths: the cut-off header, the bad length, or the nesting limit. I keep that flag as a member, `readingStopped`, next to the other reading state and reset it at the start of `readChunks`. If a clamp happened and nothing stopped the reading, I emit one warning at the end. It gives the clamped chunk's full length and the bytes left from its offset, and says the file is cut short and what was there is kept. A `cutLength` of zero works as "none", because a clamped length is always greater than the room, which is at least a header.

The truncation test has to change from "always empty" to cutting at every byte. Below six bytes the existing error messages stay. Past that, the material must exist, with its diffuse colour, once the cut reaches its end. Mesh "a" must exist, with its three faces in group "m" and `maxX` at 1, once the cut reaches its end. Before that the bounds must stay inverted. Each load must produce exactly one cut warning, mentioning "bytes left in the file" or "is cut off", followed by the "loaded" line.